Moving or renaming items fails on file systems that don't support the no-replace rename and reject it with EINVAL. Such moves should still work there, and an existing target must still never be overwritten. Reading an item's status failed with EILSEQ for an unencodable name, or errno otherwise; callers should get that code without rebuilding it themselves.

Today `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and returns errno on any failure. Some file systems don't support that flag and answer EINVAL, so the move fails outright even though a plain rename would have worked. When errno is EINVAL I fall back: `lstat` the target, return EEXIST if it exists, pass on any error other than ENOENT, and otherwise call `::rename`. This leaves a small window in which another process could create the target between the check and the rename. I accept that because otherwise such file systems cannot be renamed on at all, and copy plus delete would be much slower. I use `lstat` rather than `stat` so that a dangling symlink at the target also counts as existing. A test should pin EEXIST on an occupied target and success on a free one.

Separately, `Engine::item` and `deletePermanently` both recompute the error after `lstatPath` fails, by re-encoding the path to choose between errno and EILSEQ. That is duplicated, and errno could be clobbered by the second encode. A `lstatError` helper that returns 0, EILSEQ, or errno, declared in the header, lets both callers take the code directly.